When a page opens a link in a new window and the webview passes that address on to the user's default browser, the whole UI can freeze. On a machine with no session bus running, the launch tries to start one, and that can take seconds or hang for good. Until it returns, every window stops responding. The browser launch should never stall the event loop. Windows should stay responsive while the browser opens. A launch that fails should be logged rather than ignored, and the address should still reach the browser when it can.

Right now `OpenInUserBrowser` first checks that the address is a web address and that the page still has launches left in its share. It then calls `g_app_info_launch_default_for_uri` straight from the main loop, passing a null error. On the way to the program, GIO connects to the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no runtime bus, that means running dbus-launch and waiting for it with no time limit, and this happens again at every launch. So a slow or missing desktop session freezes every window for as long as that takes. Any failure is also thrown away.

The obvious fix the API suggests is `g_app_info_launch_default_for_uri_async`. But as far as I can tell, GIO's asynchronous variant still looks up the bus address on the calling thread, so it would block in the same spot. I'll move the whole synchronous call onto a worker. `g_task_run_in_thread` with a `LaunchUserBrowser` function does the launch and returns a boolean or the `GError`. The task data is a `g_strdup` of the URI freed with `g_free`, so the string lives past the caller's `std::string`. I drop my reference right after starting the thread, because the task keeps itself alive until the callback runs. The completion callback, `OnUserBrowserLaunched`, runs back on the loop. It propagates the result and, on failure, prints the URI and the error message with `g_printerr`, then clears the error. The rate limit and refused-launch accounting stay on the loop thread as before, so that bookkeeping needs no locking.

The test needs to recreate a slow session in a way I control. I put a fake `dbus-launch` first on `PATH`. It touches a marker file, sleeps 4 seconds, and exits 1. I also unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at the same directory so no real bus is found. A small RAII `ScopedEnv` restores each variable, or unsets it if it wasn't set before, so later tests aren't affected. A 20 ms loop timer records the longest gap between ticks from the click until `Opened()` reports the address.

The test then checks several things. The marker file must exist, which proves the launch really went looking for a bus; without it the test would pass for the wrong reason. The opened list must equal exactly the link's address, and `host_.newWindows` must match it. The longest pause must stay under 1000 ms, far below the fake program's 4-second sleep. `NoteLaunches()` runs before the assertions so the launch bookkeeping is kept even when the test fails.